The written-arithmetic worksheets (plus/minus, three numbers, HZE × E, HZE × ZE and division) print on plain paper only. Children who are learning to set out column sums need squared paper, so each sheet should be printable with a grid of squares across the whole page. The grid should come in light grey or in black, and plain paper should stay available as a third choice. The tasks, their cells and the result lists must look the same in every case. Plain sheets must not change. Every sheet should offer all three options in the same way.

The five sheet kinds each have a drawing function that takes a canvas, the generated sheet and a trailing flag, and they all draw onto plain paper. Nothing lets the caller ask for a background of squares. This is the gap. Teachers and parents want squared paper because aligning digits in columns is the whole point of the written methods.

The choice has three states: none, grey and black. I plan to pass it as a small integer, wahl, to every drawing function, with 0 for plain, 1 for grey and 2 for black. I prefer this to a pair of booleans because a pair would allow a meaningless "black and grey" combination. All five sheets take the same parameter in the same position, so a caller can switch between sheets without special cases. The grid itself is the same for every sheet. It is a set of evenly spaced horizontal and vertical lines of width 1 that span the page. It should live in one shared helper rather than being copied five times, and the sheet functions just call it before drawing their content. It probably makes sense to draw the grid first so that the tasks and cells lie on top.

There are some edge cases. The grid lines have to be exactly axis-parallel, meaning equal y for horizontal lines and equal x for vertical lines, so that they can be told apart. The grey has to be a fixed colour, QColor(128, 128, 128). None of the existing thin content lines may use that grey, otherwise a plain sheet would already contain grey lines. In black mode the grid must still use pen width 1. The content must not move when the grid is switched on, so the sheet layout stays independent of the background. Callers of the drawing functions elsewhere, such as the page builder and any UI that offers sheet options, still need a look and probably need a control for the three states.

The test builds one sheet of each kind from a fixed seed and renders each one three times. It counts the width-1 horizontal and vertical lines and how many of them are grey. With wahl 0 no line may be grey. With wahl 1 or 2 there must be at least 30 more horizontal and 25 more vertical lines than on plain paper. That rules out a grid limited to a small region. With wahl 1 the number of grey lines must equal exactly the extra lines, so the whole grid is grey and nothing else is. With wahl 2 no line may be grey. Comparing against the plain rendering of the same sheet makes the test independent of how many thin lines each sheet already draws.